The command-line tool opens reports without matching their steps, so a record diff of two reports gives different results from the application's difference step tracer. When a command asks for it, the steps of the opened reports should be matched on startup, the way the application does it.

Today OpenedReports always passes nullptr as the second argument of SetReportSteps, so InitInstance prepares the selected reports and runs no extra startup step. The new diff command needs the two reports' steps matched before CMXTestReportDiff runs. It sets request.matchSteps to true in Configure, so the constructor has to act on that flag. I'll pass MatchStepsStep(m_reports) from app/ReportStepMatching.h when matchSteps is set, and an empty CMXLumoApp::StartupStep() otherwise, which probably keeps other commands such as compare unchanged.

Putting the step in OpenedReports, and not in the diff command, lets matching run inside InitInstance like the other startup work. The later SetReportSteps(nullptr, nullptr) still clears both steps, so the match step must not outlive m_reports; that looks fine. A test should check that diff on two reports gives the tracer's blocks, and that commands without matchSteps open reports as before.